The level check misses two problems that only show up once the user saves. First, a layer can be set to repeat horizontally at a width too large to be stored as repeating. Second, the tile count plus the animated tile count can pass the game's tile slot limit. The level writer already warns about both, but only at save time. I want the check to report both ahead of the save: the first as a warning on the affected layer, the second as an error, since such a level saves but cannot be played.

checkLevel currently runs a fixed series of checks: event words, start event, layer reach and the others before them. None of them looks at the storage limits the level writer enforces, so the user only learns about these limits from the save warnings. The limit rules probably already live in level/LevelStorageLimits.h as repeatingStoredWidth, plainTileSlotsInUse, tileSlotsFit and TileSlotCount, which the writer shares. I'll reuse those instead of restating the arithmetic, so the check and the writer cannot drift apart.

I'll add checkStorageLimits and call it last. It loops over all LayerCount layers and skips any without content. For the rest it keeps the largest highestPlainTile across layers. For a layer whose tileWidth flag is set and whose width fails repeatingStoredWidth, it reports "layer-cannot-repeat" as a warning attached to that layer, with a 1-based layer number in the message. The tile count comes from plainTileSlotsInUse, using the tileset's tileCount and the highest tile actually placed, which probably covers tiles placed beyond the tileset. That count goes with animTileCount into tileSlotsFit. When they don't fit, I report "too-many-tiles" as a document-wide error, because the game cannot load the level at all. Empty layers don't count toward the highest tile.

The planted-fault test needs a case that resizes layer 8 (index 7) to width 1023, relying on repeat being on by default, and sets one tile there. It must produce exactly one "layer-cannot-repeat" warning on layer 8 and nothing else. A too-many-tiles case would also be worth adding.